When the game runs on a laptop with a projector attached, it can only appear on one screen at a time. The operator has to choose between seeing the game on the laptop and showing it to the hall. We want a hall's screen: while the operator works on the laptop, the game is shown full screen on the other screen. It should be switched on and off from a menu button and with F10, and the choice should be remembered for the next start. The button only makes sense when a second screen is connected, so it should only appear then.

Today the main window's bedieningstoetsen get four callbacks: whether the game is bingo, drawing a letter, toggling full screen, and checking a card. The menu bar has no action for a second display. In `zetVoorkeuren`, the display is rebuilt only when `passendOpScherm` or `beeldscherm` changes, and `voorkeurenGewijzigd` is emitted from the event loop for that. `bewaarRonde` writes the round atomically and tells nobody about it. Because of that, anything outside the main window that wants to follow draws has nothing to listen to.

The settings need to say whether the hall's screen is on and which screen it prefers. So I extend the `weergave` check in `zetVoorkeuren` to also compare `zaalschermAan` and `zaalscherm`. The display then reacts through the signal it already has, and I add no second path. Toggling goes through a new `wisselZaalscherm`. It copies the current preferences, flips `zaalschermAan`, saves them with `bewaar()`, and then calls `zetVoorkeuren`. Going through that route, and not poking the display directly, means the settings dialog and F10 end in the same place, and the choice survives a restart. The menu gets a `MenuActie::Zaalscherm` case that calls the same function and then falls through to handing the keyboard back, like the other actions except card checking. The key handler gets a fifth callback for F10.

The button should be visible only when `QGuiApplication::screens().size() > 1`. Checking this once in the constructor is not enough, because a projector cable gets plugged in and pulled out while the program runs. I therefore put the check in a small lambda, call it once, and connect it to both `screenAdded` and `screenRemoved` on `qGuiApp`. That needs the `QGuiApplication` include. While I am editing the includes I also move `Spraak.h` to its sorted place.

The hall's window lives in the display object and shows the stage's scene. It needs to know when a round changes so that the operator's panel can list draws. So `bewaarRonde` emits a new `rondeGewijzigd` after writing, whether or not the write succeeded, because a failed save does not stop the game. That covers every draw and every new round, since both pass through `bewaarRonde`; I should still confirm that no draw path skips it. There are edge cases. Switching on with only one screen should quietly show nothing, and the display side handles that by hiding when no other screen exists. The preference stays on, so when a screen comes back the hall's window returns. Pulling the beamer while the hall's window is shown has to hide it at once, before Qt moves it onto the laptop.

Tests should use two fake screens and pin down several things. Toggling on puts a full-screen, non-interactive view with a blank cursor on the other screen. A draw changes what that view shows. The preference is saved. Removing the screen hides the view, and bringing it back restores it. The menu button's visibility should also follow the screen count as screens come and go.